The report tests' LibreOffice host starts a fresh LibreOffice every time a report command asks for an office. Starting the office is the slow part of these tests, and the other office tests already share one instance per test program. The report host should use that shared office as well, so the suite runs faster and behaves the same way across tests.

At the moment, HostLibreOffice sets host.startOffice to a lambda that calls LibreOfficeSuite::start() on every invocation. It wraps the result in a unique_ptr<OfficeSuite> and converts any failure into the error. As a result, each report command that asks for an office pays for a full startup, and that suite is then quit along with the command. The other test files are moving to a leased office that belongs to the test program: the LEASE_TEST_OFFICE macro, and LeaseTestOffice() coming from tests/support/TestOffice.h. The stack contract also drops its own static office slot and global environment in favour of that lease.

My plan is to have the lambda return LeaseTestOffice() directly. Its result probably already matches the Result<std::unique_ptr<OfficeSuite>> that startOffice expects, and the AASHTO test already returns a leased office as-is. The LibreOfficeSuite include is then no longer needed and TestOffice.h takes its place. The one behaviour I have to rely on is that the command's quit on a lent office only ends the loan and leaves the shared LibreOffice running. The comment should say that. The Ostrel and AASHTO tests that pin this down use a LentTestOffice wrapper with an "ended" flag. Any test here that expects no office to be left running after a report would probably need another look.